The hazard-source panel still does its own database work when it shows or copies a source. It reads the 危险源 row, looks up the substance's Chinese name from the stored 物质编号, builds and saves a two-point pipeline route, and works out where a copy goes. That logic belongs with the plain, testable store code, so it can be checked without the UI.

The store header already holds the plain reads and writes for hazard sources, such as listScenarios and the deletion. Showing and copying a source still go through the panel code, which is probably the UI code in the panel's source file. I want the store to offer five things: reading the 危险源 row by id, returning the Recordset, which is empty when the row is missing; turning a stored 物质编号 into the substance's C_name; formatting an older two-point pipeline route as "x1,y1|x2,y2|"; storing a route into xy; and giving a copy's placement. Recordset needs a forward declaration next to Database and Value.

The substance lookup should go through substanceNumberOf so that it agrees with the classification code. Text that is not a whole number, empty text, and a number with no matching substance all return nullopt. Each route coordinate is written as a Single, so 1/3 becomes 0.3333333. Storing a route for an id that doesn't exist writes nothing, and a missing source gives an unplaced copy. Tests should check each substance case, the exact route text, that storing touches only the target row, and that nothing is written for an unknown id.